The shared test helper that builds one line of a payment input file has a name that reads like a format specification, not a piece of test data. In the input-check and command-line tests it sits next to the real column layout and selection rules, and a reader can easily take it for a production definition. I want the helper and every use of it renamed so that the name says plainly that it is a test line. Test behaviour, field defaults and the bytes produced must stay exactly the same.

The testing header defines a struct called LineSpec. It holds one payment input line as text fields (rbosob, mb, mb2, jmbg, name, year, month, the IV amounts and others) with defaults for the sample's obligor 1. Its text() lays those fields out at their columns, and paymentFile joins a vector of them into file bytes, ending each line with CR LF. The input-check run tests, the CLI tests and the PaymentLine tests all build their inputs from it. They set a field or two away from the default and hand the result to paymentFile or paymentLineFromText.

The trouble is the name, not the behaviour. "Spec" suggests a specification: a description of the layout, or a selection rule. Production code has those too, such as LineSelection and the table layouts behind tableByPrefix, so a test like PaymentLineSelection ends up passing a LineSpec next to a LineSelection. It is easy to read that as two kinds of rule. What the struct really is is a concrete line written for a test. So I am renaming it TestLine. That says what it is and that it belongs in the testing namespace.

I could keep LineSpec as an alias of the new name so that old uses still compile. I am not doing that, because the point is to get rid of the misleading name, and an alias would leave both names around. The set of callers is small and all are tests, so a clean rename throughout is cheap. Changing the struct itself is also unnecessary: its fields, defaults and text() stay as they are, and only the type name and the parameter type of paymentFile change.

Beyond the header I have to update every test file that uses it. In the input-check run tests that means the using-declaration, the otherPerson helper's return type, all the local variables, and each LineSpec{} passed to paymentFile, plus the one place that calls LineSpec{}.text() directly to build broken-file cases. The CLI tests need the same kind of update. The PaymentLine tests also name their local variables spec and pass `const LineSpec& spec` to the selected helper. With the type renamed, "spec" would still carry the old idea, so I am renaming those locals to written, meaning the line as written to the file. The std::function<void(LineSpec&)> in the selection case table has to follow the type as well. I also want to grep the whole project for any other use of LineSpec before I finish, because any file I miss will simply fail to compile.

One small detail: the using-declarations are in alphabetical order. TestLine sorts after paymentFile and runCli, so its using line moves below them rather than staying in the old spot. That keeps the includes and declarations tidy, and any format check that relies on order stays satisfied.

No test needs to pin down new behaviour, because nothing about the produced bytes, the selection logic or the findings changes. What I need is for every existing test to compile against the new name and pass with the same expectations. In particular, FieldsFallAtTheirColumnsAndKeepTheirText must still find the same fields at the same columns, and RunningTwiceGivesTheSameTables must still give the same rows. If anything beyond a name changed, those tests are where it would show.